The `psfile packets` command prints each packet's index, channel, key flag, date and time, and sizes. The date and time is the decode time. Nothing in the output tells you when a packet is presented. With B-frames or other reordering, that gap is the first thing you need when debugging playback order or timing, and right now the only way to see it is a hex dump. I want each packet line, in both the text and the `--json` output, to also show how many milliseconds after its decode time the packet is presented. The usage text should explain what each field means.

Today `Packets` reads every packet with `ReadPacket`, works out the key flag from `frameType`, and formats the time with `FormatTime`. It then prints one printf line, either as JSON or as plain text. The time it shows is the packet's date and time, which is the decode time. The packet header also carries a PTS and a DTS, since `pslayout` has offsets for both, but neither value reaches the output. A packet presented 80 ms later therefore looks the same as one presented immediately.

I don't want to print the raw PTS alongside the time. The user would have to subtract 90 kHz ticks in their head. What matters is the offset, PTS minus DTS, and milliseconds match the resolution of the printed time. I'll add a small helper, `PresentationOffsetMs`, that reads both timestamps with `psbytes::GetTimestamp` at `kPktPts` and `kPktDts`, casts each to int64 before subtracting, and divides by 90. The signed cast matters. If a file ever has a PTS earlier than its DTS, the value should come out negative rather than wrapping. Integer division truncates toward zero, so an offset that isn't a whole number of ticks per ms loses its fraction. That's acceptable for a diagnostic. The helper needs the packet bytes, and `ReadPacket` already reads those, so there is no extra I/O.

For output, JSON gets a `pts_offset_ms` field placed right after `time`. Text gets `pts %+` followed by the value, so zero prints as `+0` and a positive value as `+80`. An explicit sign reads as an offset, and a negative value stands out. Both forms keep the existing field order around the new field. Anyone parsing the text format positionally will see the new field appear before `size`. That seems acceptable, since the text form is for people to read and JSON is the form for machines. The usage text for `packets` should describe the fields: key frame, date and time (decode time), presentation time less decode time in ms, and sizes.

The test recording currently writes every packet with PTS equal to DTS, so every offset would read zero. That would not show whether the value really comes from the header. I'll change `MakeRecording` so the second slot-0 packet gets `ptsOffsetMs = 80`. That way the file records a presentation time after the packet that follows it. I'm assuming the writer turns `ptsOffsetMs` into a PTS in the header. That needs a look in the writer, but 80 ms converts to a whole number of 90 kHz ticks, so the round trip should come back exact.

The tests need to pin down the exact JSON and text lines: `+80` on index 1, `+0` elsewhere, including the slot-16 packet. They also need to cover the embedded-recording path used by export, where `packets --channel 16` over the offsets must show `pts +0` as well. The index, time and size values stay the same, and the expected strings show that.